When the interface runs in German, a port held by another program is reported as a permission problem, because the busy check reads Qt's translated error text. Busy and permission failures should be told apart correctly in any language. A device reached through a link should count as the same device as its real name. Another program running this code should also be refused a device this one holds.

Today OpenFailure gets Qt's errorString and searches it for "lock" or "busy". Qt reports a held device as PermissionError too, so that text is the only thing separating busy from permission. Once a German translator is loaded the words are gone, and a busy port shows as a permission problem. I want the decision to rest on the error code and on the device itself. If the user may use the device, or PortHolders finds a holder for it, the port is busy. Otherwise it is a permission failure. So OpenFailure takes the device path in place of the text.

For locking, the in-process OpenDevices set only guards this process. I am adding a DeviceLock member, taken on the canonical device path before the open. I then open the port under that path with setPortName, so a link and its target share one lock. The lock has to be released when the open fails, and in release(). In release() it goes only after the port has closed, so that the next holder finds the line settled. The tests should load Qt's German translations and check that a second open, made in this process or in a child process started with "--hold", is refused with the busy sentence.